The two helpers that turn a child's arguments into a readable log text and explain why a child failed to start are private to the pipeline process code. They do not depend on anything specific to pipelines, yet no other code that runs child processes can use them, and they cannot be tested on their own. The child process type itself should offer both: the shortened, length-annotated argument text, and a start-failure explanation that names a script's missing interpreter. Output must stay exactly as it is today.

Today the pipeline process file keeps `shownArguments` and `startFailure` in an anonymous namespace, together with the two length limits. `shownArguments` joins the arguments with single spaces. It cuts any argument over `MaxShownArgument` to that many characters and appends its full length. Once the text is longer than `MaxShownArguments`, it stops adding arguments but keeps counting the total, then truncates and appends the argument count and total character count. `startFailure` takes a `QProcess`. For a `FailedToStart` whose reason ends with the ENOENT text and whose program file opens, it reads the first 256 bytes, and if they begin with "#!" it reports the first word of that line as the missing interpreter.

Both helpers only need what a child process already knows about itself, so I am moving them onto `ChildProcess`. `shownArguments` becomes a static member, because it needs no state and callers may format lists that are not a process's own arguments. `startFailure` becomes a const member that reads `errorString()`, `error()` and `program()` from the object itself rather than taking a process as a parameter. The constants move along with them. The bodies stay the same, so the log text does not change. This file gains `<QFile>`; `<cerrno>` is already included here. The pipeline process file can then drop `<QFile>`, `<cerrno>` and the local copies. Its call sites, and the `ChildProcess` header declarations, still need to be updated.

Tests should pin down the exact cut at 200 characters and the "...(N characters)" suffix, and that an argument of exactly 200 is left whole. They should check the list truncation at 2000 with its count and total; note that the last argument appended can overshoot before the cut. They should also cover a script whose "#!" line names a nonexistent interpreter, including a first line with no newline in the first 256 bytes, and a plain missing program, which must return the system reason unchanged.